"Datenbank aufräumen" deletes trashed articles along with their images and variations, but it leaves their variation option values (the rows in articles_variations_op_val) in the database. These orphaned rows pile up and stay attached to article ids that no longer exist. Clean-up should remove every row that belongs to a trashed article, and keep all rows of articles that are not trashed.

Right now on_actionDatenbank_aufr_umen_triggered loops over articles with Trash=1. For each one it issues three separate DELETE statements, on articles, articles_images and articles_variations. It never touches articles_variations_op_val, so option names such as "Farbe" outlive their article. I could add a fourth DELETE next to the others. But the set of tables that make up an article's variations lives with the editor's variation code, and this hand-kept list has already fallen out of step with it. So I route removal through a single VariationRows::removeArticle(db, id) helper. I still need to check that the helper covers articles, images and variations as well as the option values, so that nothing is lost compared to today. The id now goes in as an int rather than a concatenated string.

The existing clean-up test needs to change. It seeds one trashed and one kept article, so it should now also insert an op_val row for each. It then counts the rows left for both ids across all four tables. Exactly one must remain in each, the kept article's, and the articles total stays at 2.